The same trimming rule, where every character at or below the space counts as a blank, is written out more than once. The INI reader has its own private helpers and the automation line parser has its own trim function. If one copy changes and the others do not, INI files and automation lines will disagree about what a blank is. I want one shared trim that all of them use, with unchanged behaviour.

In the INI reader, an anonymous-namespace `isBlank` treats any QChar whose code is at or below `u' '` as a blank. Local `trimBlanks` calls `ombrix::trimIniBlanks`, which lower in the file runs the same loops from both ends. `trimLeadingBlanks` strips only the front. The automation code has `TrimAutomationLine`, declared in its header and built on the same test. I will move both trims into a new platform/system/TrimBlanks.h as `ombrix::trimBlanks` and `ombrix::trimLeadingBlanks`. The INI file then pulls them in with using-declarations, so its call sites stay as they are.

`trimIniBlanks`, `isBlank` and `TrimAutomationLine`, along with its header declaration, all go. The automation parser and the thread's ignored-line warning call `ombrix::trimBlanks` directly. Any other caller of `trimIniBlanks` or `TrimAutomationLine` still needs a search. A test should pin down the edge cases: an empty string, an all-blank string that trims to empty, tabs and control characters on both ends, inner blanks kept, and a leading-only trim that leaves the trailing blanks alone. It should also check that a character just above space is not trimmed.